The about box still exposes its widgets, timers, menu actions and handler methods as public members with component-style names like Panel1, Image1, BitBtn1 and TimerEgg. Tests and other code reach straight into them and call handlers such as Image1DblClick directly. The dialog's public surface should shrink to its constructor and the Qt overrides. Internals should get readable names. Tests should still be able to find each control by its old component name and drive it with real mouse clicks and action triggers, as a user would.

Right now TAboutBox declares everything publicly: the panels, labels, buttons, the popup menu and its three actions, both timers, the AboutAnimation member, and the four handler methods for the icon double-click, the hidden-picture double-click, the slide timer tick and the licence menu item. The test reads box.Label2, box.tmTimer and box.PanelEgg directly and calls box.Image1DblClick() and box.ImageEggDblClick(), so it bypasses the event filter that the real dialog relies on. The same pattern shows up in the feedback form and the new-version window.

I'm moving all of these into the private section under descriptive names: panel, hiddenPanel, iconImage, logoImage, productLabel, siteLink, okButton, infoButton, infoMenu, creditsAction and the rest, plus m_animation. The handlers become private too, as showHiddenPicture, hideHiddenPicture, slidePanelAway and openLicense. Keeping the members public with new names would only rename the coupling. Friending the test class would tie the header to the tests. So a private nameControls() sets each object's objectName to its old component name, and the tests look controls up by that name through a small lookup helper. The constructor's initializer has to use m_animation, and every use in the source file needs renaming.

The test should click the icon with a real double-click and check that the hidden panel appears and the slide timer runs. A double-click on the hidden image while it is still sliding must do nothing. Once the timer stops, the panel should sit beyond the dialog's width. Another double-click should hide the hidden panel and bring the panel back home. Triggering the licence action, looked up by name, should still report "File not found!" and then open the file once it exists.